Several screen and panel source files each keep their own private copy of the same small helper. It places a widget from a rectangle given in twips by splitting the rectangle into x, y, width and height for the `ui` placement call. The copies are identical and can drift apart. Placing a widget from a twip rectangle should be a single shared part of the `ui` layer, so every screen places panels the same way.

Each of these files, including the live-grid panel, defines the same `placeIn(QWidget*, const QRect&)` in its anonymous namespace. All it does is call `ui::place` with `twips.x()`, `twips.y()`, `twips.width()` and `twips.height()`. The live-grid panel uses it for the group box itself, the step label and the start and exit buttons. The grid is still positioned with `move` and `ui::pixels`. The other screens (Yamaha, Mercruiser, DFI, Ficht service, DFI actuators) use their copy for panels and result widgets. Mercruiser also uses it to re-place the info result panel, grid, list and buttons when it switches between the grid and list layouts.

I plan to give `ui::place` an overload that takes a `QRect` of twips and forwards to the four-int form. Every call site then becomes `ui::place(widget, rect)`, and every local copy goes away. That is better than promoting `placeIn` under its own name, because callers that pass four ints and callers that pass a rectangle end up using one entry point. The overload must keep the twip-to-pixel conversion exactly as the four-int form does it, and the calls passing four ints must still resolve to that form. Any other file with its own `placeIn` still needs a look so that no copy is left behind. A test should check that placing with a `QRect` gives the same geometry as placing with its four components, including odd sizes where rounding could differ.